When a page or a file fails to open, the user gets an error box titled "Erro". For a local file, such as a spreadsheet the app has just written, that is misleading. The file exists and the work succeeded. Only handing it to the system viewer failed. That case should show a warning box titled "Atenção" that still names the file and says it was written. A web page that fails to open should stay an error. A success should still show nothing.

Today Dialogs::OpenUrl tries LaunchUrl and, on failure, always calls Error with the OpenUrlFailure text. Every failed opening therefore lands as an error box captioned "Erro", whatever the URL is. The message already sets the two cases apart: for a file it says the file was written. But the icon and title still say something went wrong with the work itself. For a saved spreadsheet that is false.

I'll split the failure path on the kind of URL. If QUrl(url).isLocalFile() is true, OpenUrl calls Warning, otherwise it keeps calling Error. It returns false either way. I prefer deciding this inside OpenUrl over making callers choose. Every caller that opens a file would otherwise have to repeat the decision, and OpenUrl already knows the URL. It is probably worth checking that Warning really produces the "Atenção" caption and the Warning icon, as the tests will expect. Anything that passes a non-file scheme still gets an error.

In the table-driven Dialogs test, each case gains an expected icon and caption, defaulting to Error and "Erro". The local file case overrides them with Warning and "Atenção". The web page case keeps the defaults, and the success case still records no box. The test keeps checking that the text starts with "Não foi possível abrir", names the page or the native path, and carries the hint. The ReportPreviewWindow test for a spreadsheet that does not open also has to expect the Warning icon instead of Error. Any other tests asserting Error for file openings probably need the same look.